Several run-level test fixtures each set up the same things by hand. They select US English, make fresh host and mirror folders, initialise the task with subfolders on, no speed limit and no error cap, build an unattended run request, look up log lines, and remove the folders afterwards. The unknown-places tests carry their own copy of all of this, including the usual mirroring actions. These copies can drift apart and make each fixture longer than it needs to be. The fixture should keep only what is specific to it and get the rest from one common base.

Today UnknownPlacesTest derives from plain ::testing::Test. Its SetUp selects kLangEnglishUS, creates FreshDir("host") and FreshDir("mirror"), runs InitSyncTask with IntoSub on, Speed 0 and MaxErr 0, and then sets the five mirroring actions (InMain and SizeDiffer and both NewIn* to acHostToMirror, InMirror to acDelete). TearDown calls RemoveFreshDirs. A Request helper builds an AutoRun RunRequest named "Backup", and a static Logged searches log.Lines(). The safety, leftovers and run-driver fixtures repeat almost the same block, so it belongs in one shared RunTest base.

I am making UnknownPlacesTest derive from RunTest. Its SetUp becomes RunTest::SetUp() followed by Mirroring(), which the base now provides in place of the SafetyTest copy. The run helper calls UnattendedRequest("Backup", hostDir, mirrorDir) instead of its own Request. That keeps the per-call folders, which these tests need because they pass other spellings of the same folder. Request, Logged, TearDown and the host, mirror and task members all go, because the base supplies them. I keep the helper that accepts an optional file system, since that is specific to this fixture.

Some things still need a check. Callers of Logged(log, line) must resolve to the base's static version with the same signature. The base's TearDown must still remove the fresh folders. UnattendedRequest must set AutoRun so that what is planned is carried out without a preview. Mirroring must set exactly the five actions listed above. The existing unknown-places tests are the check, and they should pass unchanged. No new test is needed because behaviour should not change.